Two test programs each carry their own code for listing running processes and for recognising the uninstaller's temporary copy (uns*.tmp). The copies have already drifted: one lowercases names as it lists them, the other does not. I want one shared way for the tests to list processes and spot the helper copy, so both agree on what counts as still running.

In this system test, Processes() takes a Toolhelp snapshot and returns each process id paired with its raw szExeFile. IsHelperCopy lowercases a name, then checks that it is longer than 7 characters, starts with "uns" and ends with ".tmp". The setup scenario test has its own ProcessNames(), which lowercases each name while listing it. Its UninstallerGone() then repeats the same uns/.tmp check inline. Having the snapshot walk and the name rule in two places means that a fix to one, such as a change to the pattern, can miss the other. I'll move both into a shared testing header, testing/RunningProcesses.h, under the uninstall_testing namespace, and have both tests include it.

I'm keeping the version that returns (id, raw name) pairs, not lowercased names only. EndHelperCopies needs the ids to end leftover copies, and IsHelperCopy already lowercases internally. So the other test stops relying on pre-lowercased names. It has to compare "uninstall.exe" case-insensitively, with lstrcmpiA, and pass raw names to IsHelperCopy. Both files drop their tlhelp32.h include because the snapshot code moves into the shared file. A test of the shared helper should pin down mixed-case names like "UNS1A.TMP" being recognised, short names like "uns.tmp" being rejected by the length check, and an empty list coming back when the snapshot fails.